The program's "unsaved work" prompts treat two different things as one: work the relay lacks and work no file holds. Opening a settings file marks the title as modified and makes Exit ask to save, even though the file still holds exactly those values. The prompts list records without saying where the work came from, and their buttons have no keyboard accelerators. The Test page's sequence table and comms register choices are lost silently. Prompts should ask only about what would really be lost, name the file involved, and cover those edits too.

Today the unsent-work model keeps one set of records. An edit marks a record, and so does opening a settings file. A read, a confirmed write or a save clears it. Both the connect's read and Exit look at that one set. So after opening a file and changing nothing, the caption shows kModified, Exit asks "Save it before the program ends?", and connecting offers "Save first", which would only write the same file again. The prompt text is always "The editors hold work that is neither on the relay nor saved in a file: <records>", with no word about whether the work was typed or came from a file.

The fix is to keep two facts. Held() stays as it is: what the relay does not have, set by an edit or a file opened and cleared by a read, a confirmed write or a save. Unsaved() is new: what is in no file. It is set by an edit and cleared when a file is opened or saved. The model also needs to remember which file that was and whether it was opened or saved, so a prompt can say "since the settings file "X" was opened" or "was saved". Otherwise it says "typed here".

The title marker and the Exit question then follow Unsaved() only. The read's question follows Held(), but its wording and buttons depend on Unsaved(). When the editors hold only what the file holds, the question names the file, adds "The file keeps its values." and offers only "&Read over it" and "&Cancel". In that case the first button returns mrYes, and I have to map it to reading over, not saving. When something was typed since, the question lists the changed records, names the remaining records from the file, and offers Save first, Read over it and Cancel. It says that saving writes every editor. All buttons get "&" accelerators. I prefer this to a plain flag for "opened from a file", because a file opened and then edited must still ask, and the file's name has to follow a later save under another name.

The sequence table on the Test page is work no relay holds at all, so it needs only an unsaved flag plus the file it came from. A cell the user changes (OnCellChanged, col and row of at least 1) calls SequenceChanged(). Opening a sequence file sets every cell and then records the table as that file's, so the open itself does not mark. "Open disc file" asks first, with Save, Open over it and Cancel. Exit asks with Save, Discard and Cancel. Cancel on the open must not show the file dialog.

The comms register grids are packed into the comms record only when it is written, so a register chosen through its selection dialog has to call Mark(RecordId::Comms). It does so only when the name actually changes, so a cancelled dialog or the same register chosen again marks nothing. EditRegister then needs the main frame passed in. "Load Defaults" marks only if some cell differs.

Tests should cover these cases. After a file is opened, Held() is WholeRead(), Unsaved() is empty and the caption is kTitle. The connect case table needs both shapes, as opened and changed after. A file saved with Save first should reopen holding 27. Exit after an open asks nothing, but after typing it names the file, and after saving as other.set it names that file as "was saved". For the sequence, test the open and exit questions, the Save first path writing "1000\r" and then loading "2000", and a changed cell naming other.sim. For the register dialog, test the no-op choices and a real change. The player tests' Boxes() must now skip questions, and their file loads must answer the new question first.